The character search used by the line scanner has a case-folding mode that ORs every text character with a bit before comparing. This makes the core search harder to follow. It also lets it report places that were never asked for, such as a character 0x20 below a wanted one, so every caller has to double-check. I want one plain search that matches exactly the characters it is given. A caller that wants both cases should ask for both. Word detection in lines must still find PROCEDURE, INCLUDE and MODULE in any case, and the cost should stay close to today's.

Today FindAnyOf takes a Fold template parameter. When Fold is nonzero, a `folded` lambda ORs each loaded block with Fold in the 16-wide and 8-wide SSE2 paths, and the scalar tail compares `char16_t(s[i] | Fold)` against chars. FindAnyLetterOf wraps this with Fold set to 0x20, so one lower-case letter catches both cases. Its own comment admits the trick matches any character whose value with bit 0x20 set equals a target, such as U+0111 for U+0131, so `found` has to check what it gets. That gives every SIMD path an extra branch of meaning that is easy to get wrong. It exists only for WordsOf, which looks for c and m.

I am dropping Fold and FindAnyLetterOf and keeping FindAnyOf as an exact-match search. The loads go straight into the `_mm_cmpeq_epi16` folds, and the tail compares `s[i] == chars`. WordsOf then calls FindAnyOf with u'c', u'C', u'm', u'M'. For ASCII letters, OR-ing with 0x20 only ever merges the two cases. So the set of places handed to `found` for c and m stays the same, and WordsOf's results should not change.

The alternative the code suggests is keeping the fold and documenting it better, or making fold a runtime flag. Both keep the odd matching rule in the core routine. Four comparisons instead of two per block is the honest price. The WordsOf comment's instruction figure for the common files goes from 7.3 M to 8.3 M. That is still well under the 11 M and 19 M alternatives it is compared against, so the comment's argument holds.

Edge cases: texts shorter than 8, between 8 and 15, and 16 or longer each take a different path. The match can sit in the final partial block or in the scalar tail. A negative `from` is clamped by `qMax`. A `found` that rejects a place must let the search go on and return -1 at the end. WordsOf's callback already checks case-insensitively, through StartsNoCase and the letter before, so it needs no change beyond the argument list. I still need to look for any other callers of FindAnyLetterOf, or of FindAnyOf with an explicit Fold, across the project.

Tests should pin down several things. WordsOf must find PROCEDURE, INCLUDE and MODULE in upper, lower and mixed case at lengths that exercise each path. FindAnyOf must no longer match a character that differs from a target only by 0x20 when that is not asked for, for example U+0111 when searching for U+0131, or '@' when searching for '`'. And the index it returns must be the first accepted place, including in the tail.